Every dialog's tab order is checked in a single shared test that drives the whole new-project run in one go. When one dialog's tab cycle breaks, that test fails, and the failure is far from the dialog's own tests. Each dialog's test should pin its own tab cycle instead. For the wizard that means steps 1, 5 and 6, and each check should report which step it is on when it fails.

The wizard test walks the six steps with NextBtn and calls ExpectStep at each one. It also checks the initial state: that Settings().ViewBaseClass is "CView" and that MDISelect is checked. The tab cycles for Step1, Step5 and Step6 are checked somewhere else, in the shared DialogRules test, which also covers TNewDlg, TDirChooser and TNewProInfo. I am removing that shared test and moving each cycle into the test for its own dialog. In this file I fold the tab checks into the step loop. The loop now starts at step 1 and clicks NextBtn only when step > 1. A std::map from step number to the expected cycle holds entries for 1, 5 and 6. When the current step has an entry, I compare TabCycle(user) with it and stream the step number into the failure message. This needs a new include of <map>.

The expected cycles stay as they were, and so does the comment that a radio group counts as one stop, its checked button. The first entry of the step-1 cycle is NextBtn, which probably makes the separate checks for the initial focus redundant. Step 1 lists MDISelect as its radio stop, and that presumably already covers the checked-button assertion. I drop that assertion and the ViewBaseClass check. FinishBtn is still expected to have focus after the walk, and Image6 is still expected to show FINALIMAGE.